The main window has no way to configure or watch the network publishing of readings. The MQTT client can publish readings and alarms and report its status, but a user cannot enter or change the broker settings from the app, start or stop publishing, or see how the connection is doing. The app needs a Network entry in the menus that opens a settings dialog. That dialog should save settings that take effect straight away, and it should follow the chosen language like the other dialogs.

Today MainWindow builds its panels, recording and alarms in the constructor. It wires a record callback through createAlarms and exposes recording(), alarms() and limitsDialog() accessors. The limits feature is the closest model. It has a dialog pointer, a menu action, an actLimitsClick slot, and a LimitsSaved_slot that takes what the dialog saved. The dialog is kept above the main window by DialogStacking and deleted in the destructor. Nothing comparable exists for the network side, so the publisher has no owner in the UI. I follow the same shape rather than inventing a new one. There is a NetworkControl member that owns the publisher and a NetworkDialog for settings, both forward-declared in the header, plus a networkAction menu entry. Public getters for all three go next to the existing ones, probably so tests can reach them as they reach limitsDialog().

createNetwork() runs after createAlarms() and before applyLanguage(). That way the menu action and dialog exist when text is first applied, and applyNetworkLanguage() keeps their strings in step on each language change. NetworkSaved_slot republishes with the saved settings. The client now drains its queue for up to drainMs before sending "offline", so a restart may block briefly. stopAndReport() exists for callers on another thread, and I still need to check how the control uses it. networkDlg must join the keepAbove list and be deleted in the destructor. Tests should pin down that the action opens the dialog, that saving restarts publishing with the new settings, and that the texts follow the language.